The reply to a user-info setting request is now read away from the calling thread. The reader must no longer look at the client's current user there. The check that the reply is for the current user, and the update itself, should happen only when the result is applied on the calling thread.

Today the reader for "_msg_user_info_setting_req" does two things. It fetches the current user through m_context.getCurrentUser() and returns early when the reply's userid does not match. Then it returns a completion that captures that user pointer and applies the fields. The readers now run aside, on the thread that carried the transfer, and the reader is meant to read the reply and nothing else. So touching m_context there reads client state from the wrong thread, and the user it captured may not be the current one by the time the completion runs. I keep the reading of all fields up front, so a reply that fails half-way still changes nothing. I move the lookup of the current user and the userid comparison into the completion, capturing this instead of the user. This is the same move as the room-id check in the current room-list reader.

One consequence is that a mismatched userid now yields a completion that does nothing, rather than an empty completion. The callback is still captured by reference. That is fine only while the request lives until the completion has run, which the header comment now promises. A test should check two cases. A reply whose userid matches the current user at completion time updates it. A reply for another user, or one arriving after the current user has changed, leaves the user untouched. I should also check whether the callback still runs in the mismatch case.